On a small screen, the method comparison for a nine-party assembly does not fit. It should keep the main window's text size, stay within the screen, and scroll as a whole page instead. The quota working table's party heads should also be cut short like the comparison table's. Each should still be readable in full in a tooltip and by a screen reader.

Today ComparisonModel::headerData cuts a party heading longer than longestHeading to its first longestHeading − 1 letters plus "…", and adds "(под прага)" when the party is under the threshold. That rule is written inline. The quota working table in ComparisonWindow takes the full party names as its horizontal header labels, so its columns grow wide with names like "БСП-Обединена левица". I want both tables to cut names the same way. So I am lifting the rule into a public static ComparisonModel::shortHeading and having headerData call it, with no change in behaviour. The window then calls the same function instead of copying the cut. Each working head becomes its own item carrying the short text, with the full name set as the tooltip and as the AccessibleTextRole.

The window also needs a scroll area wrapping a page, and the table's minimum size pinned to its size hint so the page scrolls rather than the table. A test should open the nine-party assembly and check these things. The font matches the form's, and the window fits the available screen. The page scrolls, but the table has no horizontal scroll of its own. The fifth working head reads "БСП-Обединена л…", and its tooltip and accessible text give the full name.